The value of information panel, like the tornado and risk profile panels, builds the tree index and rolls the tree back by the project's rule on its own. Each panel also keeps its own count of how many bars it draws. That count should be readable from the shared analysis panel, so tests and callers can check how many bars a chart shows against the full table.

Recompute in CValueOfInformationPanel resets barCount to zero, then builds a CTreeIndex from the document's tree root. From that index and the settings' rule it builds a CTreeEvaluation and feeds it to CValueOfInformation. After picking the rows to draw, which are every row at or past nUncertainties plus those below MaxBars, it stores their number in barCount. The tornado and risk profile panels repeat the same index-and-evaluation steps, so the base class is the natural place for both. It gains a small non-copyable Evaluated holder that owns the index and the evaluation together. The evaluation refers to the index, so the two have to live and die as one.

The shown count moves into the base as well, set through SetShownCount, read through ShownCount, and cleared in OnRefreshDue before Recompute runs. The local reset here can then go. An early return on an error leaves the count at zero. A test should pin that ShownCount equals the number of rows drawn, and that it is zero after a failed run.